A saved session written in array form with too few elements is refused with a position that does not match how every other record reports a short array. It should be reported at that array's closing bracket, so persisted-state errors point consistently.

Today sessions go through a hand-written read_session and write_session, declared next to parse_persisted. The record reader derives "invalid length N, expected struct X with M elements" from the field list and places it once the closing bracket is read. The session path probably reports a short array somewhere else. Rather than patching the special reader, I describe Session as a JsonRecord and let the generic reader handle it. serverId, serverName and startedAt are required. endedAt uses json_required_by_position, because an object may leave it out but an array may not. gameSeen is optional. Persisted and Stored get records too, and favourites use a codec that collapses repeated texts and writes them sorted. With that, the read_session and write_session declarations go.

The test should pin the exact text and column for a three-element session inside the sessions array: "invalid length 3, expected struct Session with 5 elements at line 1 column 16". Column 16 is the inner closing bracket, not the last value.